Tag writers can damage the audio file. They write a rebuilt copy back over the original in place, so a failure partway through, such as a full disk, leaves it half-written. They also write even when the file on disk is no longer the one whose tag was read, for example after another file was renamed onto the name or the file was edited in between. When a file is replaced rather than rewritten, it should keep its owner, group and permissions. The file layer needs to support these guarantees, so that a failed or stale write leaves the user's file exactly as it was.

Today the stream records only the file's size at open. CreateNew always makes files with mode 0600, and the only other write tools are Write, SetSize and Flush. The engine's CopyBack truncates the original, copies the temporary file back over it, and sets its size. Any error after the first truncation leaves the original partly overwritten. Nothing tells the engine whether the file it writes to is the one it read.

I will give the stream an identity taken from fstat on the descriptor: device, inode, size and modification time in seconds and nanoseconds, compared with a defaulted ==. I use the descriptor rather than the name because the question is what we actually opened. The move constructor must carry the identity along.

To make failure early and harmless, Allocate reserves blocks with posix_fallocate before anything is written. If it fails, it truncates back to the old length and reports the first error. It returns at once when the file is already large enough, and it clears the cached window when it extends the file.

The engine will probably write a replacement beside the original and swap it in. For that, CreateNew takes permission bits, and Ownership reports the owner, group, mode bits and link count. I expect the link count to decide whether replacing the name is acceptable. TakeOwnership calls fchown before fchmod, because changing the owner clears the set-ID bits. A chown refusal, normal for non-root users, only returns false, but a chmod failure raises EID3FileError.

Tests should check several things:
- An unchanged file gives equal identities across reopens, and the identity differs after a modification or a rename onto the name.
- Allocate grows Size as expected.
- CreateNew applies the requested bits, subject to the umask.
- TakeOwnership copies the mode bits, including the set-ID bits where the owner can be set.